When both a plain report file and an HTML engineering report are requested for a single design, a failure writing the plain report currently stops the run before the HTML report is even tried. Each requested report should be attempted independently, with the report-error exit status still returned if either fails.

In RunAndPrint, the plain report goes through WriteReportFile, and on failure the error is printed and kExitReportError is returned at once. So when output.reportPath points somewhere unwritable, a valid output.htmlReportPath is never written, even though it has no dependence on the first report. The HTML branch also returns early, but nothing comes after it among the reports, so only the first early return actually loses output. I'll keep a local flag, set it in both failure branches after printing the message, and check it once both reports have been attempted.

The order of checks stays the same: a report failure still returns kExitReportError before the strict check can return kExitFailedCheck, so the exit status only changes for cases that were already report errors. Tests should cover three cases. First, the plain report fails while the HTML one succeeds: the HTML file exists and the exit status is the report-error code. Second, both fail: both messages appear on err. Third, --strict with a failed check plus a report failure: the report-error code still wins.